The emulated programmer takes in every byte the host sends, however many frames go unanswered. A host that streams more than the real programmer's receive buffer can hold (256 bytes) passes in simulation but would lose data on hardware. The emulator should model that buffer, lose the overflowing bytes, and report the overflow. The size should be configurable.

Right now the Programmer counts replies with a bare ++replies in read_reply and in the SYNC, PROBE and VPP cases. Nothing tracks how many bytes the host has sent since its last answered frame, so a writer that drops its syncs or spaces them too widely goes unnoticed. I'm adding an rx_buffer size to Config, defaulting to 256, with 0 meaning no limit. I'll route every answered frame through a helper that resets the unanswered count. Arriving bytes that find the buffer full are counted as overruns and dropped. The model assumes the programmer is always slow, so the check doesn't depend on line timing, and it can't be passed by timing luck. Bytes that are looped back, or arrive while the programmer is stalled, stay outside the count.

The header needs two accessors: rx_unanswered_peak and rx_overruns. The CLI needs a matching option, report fields, and a stderr warning. A test should write a whole chip and pin down zero overruns, a peak of at most 256, and syncs placed only where the buffer needs them.